The strict whole-number CSV field parser and the ASCII case-insensitive string compare are each copied privately into two source files: station datums and station sources. Keep one shared definition that both readers use, so their acceptance rules cannot drift apart.

Today each of the two parsers has its own anonymous-namespace ParseNumber template and its own EqualNoCase. ParseNumber runs std::from_chars over the whole string. It accepts only when there is no error code, the end pointer reaches the end of the text, and the value lies within low..high inclusive. EqualNoCase compares sizes first, then compares each byte after tolower on its unsigned char value. The two copies match in substance and differ only in brace layout. Any fix made to one copy would silently miss the other.

I will declare both helpers in this shared header, next to SplitCsvLine. The parser is a template, so its body lives in the header, and that is why <charconv> gets included here. EqualNoCase stays an ordinary function: it is declared here and defined once, in the qw namespace in the station-sources file. I rename ParseNumber to ParseCsvNumber because a public name that generic could collide. Every call site in both files then switches to the new name, and the local copies go away. Whether each file still needs <charconv> or <cctype> on its own is worth checking. Tests should pin down the current rules: trailing junk, an empty field, a leading '+', and an out-of-range value are all rejected, both bounds are accepted, and case-folding compares only ASCII.